Looking up a sample index by time gives a different sample than the acquisition software does. For example, the time reported for sample 42 on a 10 kHz channel maps back to 42 here, but the original software names 41. The index-by-time lookup should match the acquisition software's results exactly, so that existing analyses keep pointing at the same samples.

Right now indexByTime adds channel.timeOffset to the time and multiplies the sum by channel.ticksPerSecond(). It then truncates the result toward zero. The acquisition software does the multiplication in a different order: seconds times the kHz rate, then times 1000. In floating point those two orders can give different answers. With 42 / 10 kHz, the software's order yields 41.99999999999999, so truncation lands on the sample before. I keep truncation and change only the order of the multiplication to seconds × rateKHz() × 1000.0. I'm not adding rounding or an epsilon, because those would move us away from the software's answers rather than toward them. The existing NaN check stays in place after the product. The comment also needs to say that this downward slip is intended.

The test should take the time returned by GetTimeByIndex for index 42 on channel 0. It should check that GetIndexByTime gives 41 for each of ns_BEFORE, ns_CLOSEST and ns_AFTER, since all three flags start from the truncated tick. TimeByIndex should stay unchanged. Ports get their rate from their digital channel, so the same product applies once that rate has been resolved.